The PtySession tests leave two things unpinned. The start-failure test never checks that a caller can pass no error pointer, for both a program that cannot start and an empty command. The destroy-and-reap test waits a fixed 100 ms before destroying the session. On a slow or loaded machine the program may not yet have its SIGHUP trap in place, so the "ignores SIGHUP" case can quietly test nothing. The tests should cover the null-pointer path and should destroy the session only once the program is really set up.

Today ReportsAProgramThatCannotStart checks that start fails for a nonexistent program and for an empty command. It does this only with a QString to receive the reason. A caller that wants no reason passes nullptr, and nothing asserts that start still returns false then. I'll add both failing starts with nullptr. This matches what I'm doing for the settings load/save calls, which also accept a missing reason pointer.

HangsUpAndReapsARunningProgramWhenDestroyed starts a program, sleeps 100 ms with QTest::qWait, and lets the session go out of scope. Then it checks that the pid was reaped. The "ignores SIGHUP" case only proves the kill path if the shell has run its trap before the hang-up arrives. Otherwise sh simply dies on SIGHUP like plain sleep, and the case passes for the wrong reason. A fixed delay is a guess about scheduling. A longer delay only makes the test slower and still is not a guarantee.

So each command will announce itself. Both cases become sh -c scripts that echo "ready" after setup and then exec sleep 100. The trap case sets the trap before the echo. The exec keeps the pid the session reports as the sleeping process, so reaping it is still meaningful. Using sh for the plain case too keeps the two cases parallel. I'll connect to PtySession::received, collect the bytes, and wait with waitUntil for "ready", allowing up to 30000 ms so slow machines don't fail spuriously. That wait is an ASSERT, because destroying the session before readiness would make the reap check worthless. The reap check itself stays as it is.